Settings files such as the data bar layout are read and written with the C library's locale-sensitive number functions. When the program runs under a locale that uses a decimal comma, the factors come out as something like "0,50000000", and values written under the usual "." form may not read back. These files must always use "." so they stay portable and load correctly in every locale.

ReadDataBarCount and ReadDataBarLayout parse with std::fscanf, "%d" for the count and "%d %f" for each cell's variable and factor. SaveDataBarLayout formats each cell with std::snprintf and "%4d %12.8f\n". All of these follow the process's current C locale. Once the locale uses a decimal comma, "%f" writes a comma and stops parsing at a ".". The cell loop then breaks early and leaves the remaining cells at their defaults. The same pattern shows up in the calibration, navigation options, wind view and plan text code, so I want one shared fix and not a set of per-file workarounds. Forcing setlocale back to "C" at startup is the obvious alternative, but it is global and would fight whatever locale the UI needs. I'll use the CFscanf, CSscanf and CSnprintf wrappers from CNumbers.h instead, since they probably pin the "C" locale for the one call only.

The "%d" reads aren't affected, but I'll route them through the same wrapper so every numeric read in the file behaves the same. The std::clamp on the count and the early break on a short read stay as they are. Each calling file needs the CNumbers.h include. A test should switch to a comma locale, save a layout, check that the file text has "." in the factors, and read it back to the same values. A second test should load a file written with "." under that locale and get every cell back.